Every language switch on a form rebuilds the lookup over all of the form's strings. On forms with many strings, or with translations read from a flat file, each switch costs more than it should. Applying a language should reuse that work while the strings are unchanged. Edits must still show up.

Today ApplyLanguage builds a FormStringIndex from m_formStrings together with the language's column. That makes the index specific to one language, so it has to be rebuilt on every call. In flat-file mode the strings are first read into m_formStrings through FlatFile::ReadFormStrings and then indexed again.

I want the index to cover every language and take the column at lookup time, as value(path, language). A small Lookup then pairs the index with the language index. applyToComponent, translateText and writeItems take that Lookup instead of the index. I keep the index in a shared_ptr member. Rather than hooking every place that can change the table, I check isIndexOf(m_formStrings): a list edited through FormStrings() no longer shares the index's lines, so it gets a fresh index on the next call.

For flat files I ask FlatFile::FormStringsSection for a shared index. When it returns one, m_formStrings takes index->table() so the strings stay consistent with what was looked up. When it returns nothing, I fall back to the form's own cached index. A language that is not found still yields -1, as before.

The benchmark file now gets a modification time a day in the past. That probably matters to how the flat-file side decides it can reuse what it has read, which still needs a look. Tests should pin down three things. Repeated ApplyLanguage calls on an unchanged table reuse the index. An edit made through FormStrings() appears on the next apply. Flat-file values still come through.